Opening a live capture does everything in one call today: create the device, activate it, check its link, compile and set the filter. The capture helper wants to give up its rights once the device is open, before it handles the filter, and it cannot do that with a single call. Separately, libpcap pseudo-devices such as nflog, nfqueue, the D-Bus, USB and Bluetooth monitors are only rejected as non-Ethernet after activation, and activation already has effects (joining a netfilter log group, connecting to a bus). They should be refused by name first, still reporting their link type.

Right now openLive creates the pcap handle and activates it. It then rejects a non-Ethernet link with NotEthernet and that link type. If a filter is requested, it looks up the net and mask with pcap_lookupnet and compiles the filter into the same handle. The whole sequence runs under one set of rights, and it reuses one errbuf. To let the helper drop rights after the device is open, I split openLive into two public steps. The first creates and activates the device and checks its link. The second applies the filter to a handle it is given. openLive becomes the two calls in a row, returning early when the first step does not report Ok, so existing callers see the same behaviour.

The filter step no longer has the device step's locals. It needs its own errbuf for pcap_lookupnet, and it reads the link type back with pcap_datalink on the handle instead of carrying it over. The header says either step closes the handle when it fails. I believe the existing failure paths do that through failed(handle, ...), but I still need to check each return in the filter half.

The pseudo-device problem exists because the Ethernet check can only run after pcap_activate, and for these modules activation is the step that does the work. Checking the link type after activation, as the code does now, is the thing to avoid. Scanning pcap_findalldevs would be heavier and still depends on libpcap's descriptions. The names are fixed forms, so I match them: "nflog" or "nflog:" followed by a group, the same for "nfqueue", exact "dbus-system" and "dbus-session", anything starting with "dbus://", "usbmon" and "bluetooth" followed by one or more digits, and exact "bluetooth-monitor". They map to DLT_NFLOG, DLT_IPV4, DLT_DBUS, DLT_USB_LINUX_MMAPPED, DLT_BLUETOOTH_HCI_H4_WITH_PHDR and DLT_BLUETOOTH_LINUX_MONITOR. Any other name returns -1. On a match, the device step returns NotEthernet with a null handle and that link type, before pcap_create is ever called.

Some edge cases need care. A bare "usbmon" or "bluetooth" has no digits, so it is not a pseudo-device. "nflogx" fails the end-or-group test. "bluetooth-monitor" cannot be caught by the numbered Bluetooth rule, because that rule requires digits.

Other places change too. The header needs the new declarations. The helper program probably has to call the two steps with the privilege drop between them. Because libpcap prints warnings on the helper's standard error, the helper's status moves to its own pipe at a fixed descriptor, and the StreamSource spawn code grows a status channel for it. Tests should pin the name table both ways: "nflog", "nflog:5", "nfqueue:1", "dbus://x", "usbmon0", "bluetooth0" and "bluetooth-monitor" map to their types, while "eth0", "usbmon", "nflogx" and "bluetooth" give -1. A test should also check that opening a pseudo name yields NotEthernet with a null handle and the expected link type.